After the update check finds a newer release, the window records the pending version, download URL and release notes as loose dynamic properties on itself. That state is untyped and hidden. It should live in the window's own explicit session state, so code and tests read it in one clear place. What the user sees must stay the same.

Right now the window's single-shot timer runs the update check and stashes the result as dynamic QObject properties named _pending_update_version, _pending_update_url and _pending_update_notes. The test reads them back with w.property(...). Nothing declares these values, so a typo in a key just yields an empty QVariant. They also sit apart from the rest of the window's state, which I'm already grouping elsewhere, for example the last-used folders. I want the pending-update data to go through the window's session store, read with session().value(key). I'm keeping the same key strings, so whatever else writes or reads them only needs its accessor swapped, and I still need to find those other call sites.

The test keeps polling with QTRY_VERIFY_WITH_TIMEOUT and a 20000 ms limit until the version is non-empty, because the value is empty until the check completes. It then pins the exact version "99.0", the URL built from update_server_origin() plus "/files/q.run", and the notes "Big one". The About button assertions stay as they are: the highlighted style sheet and the unchanged "About" text. That confirms moving the storage doesn't break the visible update cue.